Heliodons, lights and light groups are still written and read as generic lists that carry only a name, an id and a UI value. Everything else they hold is lost when a file is saved and loaded: a light's colour, power, type, shadow settings, group membership and lens flare, and a heliodon's full settings. These three collections should round-trip their complete data the way properties and views already do.

Right now kHeliodonsLayout, kLightsLayout and kLightsGroupsLayout name the "Name", "UUID" (or "ID") and "UI.Value" children. writeTopLevel and readTopLevel pass them to PutList and GetList with getHeliodons(), getLights() and getLightsGroups(). Those paths only handle the basic data. I'll switch these three collections to PutObjects and GetObjects on mScene.mHeliodons, mScene.mLights and mScene.mLightsGroups. That is how properties and views work, where each object declares its own rows, its name, id and UI value included. So the layouts must stop naming those children, and their three middle fields become null like the other object layouts. I'm not adding an oldListTag. The "Heliodons" and "Heliodon" tags stay the same so existing files still find the elements.

Edge cases: a light's group ids form a sub-list, and a light with no groups must still read back. The byte-for-byte test for a new manager will change. The default heliodon now writes every field, including the clock's date, so that test must mask the heliodon element rather than spell it out. A test should build lights of every kind and two groups, with values away from the defaults, and check that they read back unchanged.